The walkthrough run test plays only the opening area and is named for it, so later areas cannot be added without reworking it. The test also decides inside its own loop which save to start from where play cannot continue. After a stage that cannot go on, it always writes the data-set tool's hub-after-the-arrival game. That ties the runner to one point in one area. I want the test to play every area's stages in story order. A stage that play cannot reach yet should state for itself which game it starts from. Then new areas slot in without changes to the runner.

Today the test fetches walk::Area2Stages() and plays each stage after removing slot 1. After a stage, the loop does one of three things. After a side trip it leaves slot 0 alone. After a stage without a checkpoint it overwrites slot 0 with tools::HubAfterTheArrival(). Otherwise it copies slot 1 over slot 0. That middle branch bakes a story fact into the runner. It assumes the only non-checkpoint stage is the arrival ending in room 0x10003, and that the next stage always wants the hub game. That breaks once more areas are played in a row.

I'll move that knowledge onto the stage. The branch the loop already has would suggest another flag or special case, but I'm avoiding that. Instead, Stage gets an optional `from` that produces a tools::SaveGameImage, and HubTalks sets it to tools::HubAfterTheArrival. Before launching a stage, the runner writes that image to slot 0 if `from` is set, and expects the write to succeed. After a stage, a side trip and a non-checkpoint stage then act the same: slot 0 keeps the game that stage loaded, and the next stage either loads it or writes its own. The comment should say so. The runner then includes SaveGameWriter.h instead of StorySaves.h, and the StorySaves include moves to the stage file that names the hub save.

The stage list comes from walk::AllStages(), which for now just concatenates Area2Stages(). So the test covers the same stages today, and it gets a name that no longer promises only the opening area. One case to keep in mind is that `from` is written on both passes of Play, so the second run starts from the same image. The test still has to show that every stage ends by its script within its frame limit, passes its checks, and dumps the same frames on both passes.